The C++ sources are laid out by hand and no longer agree with each other. Trailing comments use two spaces in some places and one in others. Standard includes are out of order, and the variant conversion tests include a header they do not need. Long test-table rows run past the line limit while others are wrapped. Short functions and `case` labels are formatted differently from file to file. I want one mechanical, consistent style across the code and tests, so reviews show real changes instead of whitespace noise. No behaviour and no test outcome should change.

The variant conversion test file is a set of parameterised tables. Each `ConversionCase` row has a name, a `Variant`, a target conversion, the expected text or failure message, and a `fails` flag. The `VariantAccessErrors` table pairs a name with a lambda and an expected error message. None of that logic needs to change. The trouble is layout. `<charconv>` sits before `<cfloat>`. `<optional>` is included, and I don't believe this file uses it. The comment on the `expected` member has two spaces before `//`. Several rows run past 100 columns, such as the "WideText" text row, "WideWord" and "CommaIsNoDecimalPoint". The `EmptyIsNoArray` lambda crams two statements onto one line.

The cause is not one bad edit. Nothing enforces the style, so every file drifted its own way. The host library, the JSON module and the observation-form tests show the same symptoms. Their switch cases put `case X:` and `return` on separate lines. One-line function bodies sit next to braced ones. Comment spacing is mixed, and some includes are relative while their neighbours use the `platform/` prefix. The lasting fix is to run a formatter over the whole tree and apply its output without hand edits. Tidying only this file would let it drift again.

I'll take the formatter's choices as they come. Standard headers are sorted alphabetically, which puts `<cfloat>` ahead of `<charconv>`. Arguments are wrapped at 100 columns and aligned under the opening parenthesis. That is why the `AsBoolean` and `Table` instantiations move their rows under `testing::Values(` instead of a hanging indent. A lambda with more than one statement is expanded onto its own lines. Trailing comments get a single space. In the other files the same rules give short `case` labels with the statement on one line, and function bodies always on their own lines. I won't argue with individual results. A formatter is only useful if its output is taken as a whole.

Dropping `<optional>` is the one edit here that is not pure whitespace. It is only safe if nothing in the file names `std::optional`, so I still need to search the file. A missing include would not always fail at compile time, since another header can pull it in, so the build alone does not settle it. Reordering standard headers cannot change meaning. The other files' move to `platform/`-prefixed includes probably depends on the include paths the build already sets up, and that needs a check when I build.

Some things must not move. String literals have to stay byte-for-byte the same. The "A\xE7\xE3o \x80" expectation depends on its hex escapes, and a wrap must happen only between arguments, never inside a literal. The test names returned by the name generator must not change, because filters and reports key on them. In the `EmptyIsNoArray` lambda, only the layout of the two statements changes. It still builds an empty `Variant` and assigns through `at(0)`, and it still expects the "Could not convert variant of type (Empty) into type (Array)" message.

For verification, the whole suite should build and produce the same set of test names with the same results as before. That is the real check that this is layout only. Running the formatter a second time should change nothing. A check step that fails on unformatted sources is probably worth adding next, so the style holds once it is in place.